Picking a theme currently changes the theme controller's state, but the separate app-wide ink colours do not follow it, so some surfaces keep the old palette. If saving the chosen theme fails, the failure escapes the selection. QML also has no simple way to get the list of theme names for a picker. The ink should track the theme at startup and on every change, a failed save should leave the choice in effect without surfacing an error, and the labels should be available for display.

Right now `apply` just updates `m_current` and emits `currentChanged`, returning early when the id hasn't changed. `restore` reads `theme_id` from storage and calls `apply` only when a value is stored. `select` applies the id and then awaits `storage.write` with no guard, so a thrown exception reaches whoever awaits the task. Nothing here touches `AppInk`, which is why the ink never changes. I'll call `AppInk::instance().apply(id)` at the top of `apply`, ahead of the early return and the signal. That way the ink is already updated when listeners redraw, and it gets pushed even when the id matches. On startup nothing may be stored at all, so `restore` also applies the ink for `m_current` explicitly to cover that case.

For the write in `select`, I'll catch `std::exception` and ignore it, because the theme should remain active for this run. A `labels()` accessor walks `theme::count` and calls `theme::label` for each entry. The header still needs a declaration, probably as a Q_PROPERTY or Q_INVOKABLE. Tests should check that the ink matches after `select` and after `restore` with empty storage, and that a throwing write leaves `current` set to the new id.